When the show lock turns on while a row's popup is open, such as the colour menu or the fade-reset menu, the popup stays on screen and can still be used. That lets someone change a locked row. Popups that belong to rows which are no longer editable should close on their own once the lock goes on. Whatever the lock forbids should not stay reachable through a menu opened just before it.

The colour cell opens "colour-menu", and the fades cell opens "fade-reset" from its context menu. Each then calls ImGui::BeginPopup every frame with no check on the row's state. The triggering item is drawn between BeginDisabled and EndDisabled, so a locked row cannot open a menu. But a menu that is already open is its own window and keeps working. Disabling the trigger does nothing for it, so the show lock has a hole.

The fix is to gate each BeginPopup on editability: row.st.editable for the colour menu, and allowed && row.st.editable for the fade menu. When the row is not editable, I close the popup rather than just skip drawing it. Otherwise it would still count as open and would come back when the lock lifts. ImGui can only close a popup from inside it, so a small helper checks IsPopupOpen, begins the popup, calls CloseCurrentPopup and ends it.

The combo cells, like the deck picker, need the same rule. There I can check the disabled item flag right after BeginComboPopup. A test should open the deck picker on a passed row, turn the show lock on, run a few frames, and assert the popup's text ("2 · Side") is gone and the lock notice is shown. It should cover both languages with no missing glyphs.